The GTK shell's test hooks cannot capture what the page actually looks like. Screenshots taken from the X server depend on when the window is mapped and painted, so visual checks are timing-sensitive and flaky. The test driver needs a way to ask the shell for an image of the page as WebKit itself rendered it, written to a path the driver chooses, plus a clear success or failure reply. The shell also has to build against the WebKitGTK API it is meant to link with, where script message handlers are registered and delivered differently, and it should build cleanly without leftover dead helpers.

Right now, when `options_.test_hooks` is set, the shell registers the test message handler with a three-argument `webkit_user_content_manager_register_script_message_handler` call and expects the `script-message-received` signal to hand over a bare `JSCValue*`. That is the newer WebKitGTK calling convention. Against the API we link with, registration takes only the manager and the handler name, and the signal delivers a `WebKitJavascriptResult*`, from which I get the value with `webkit_javascript_result_get_js_value` before `jsc_value_to_string`. The reporting itself, a `page` event carrying the text, stays as it is. There is also an `error_envelope` helper near `is_app_uri` that nothing seems to call anymore; I'll confirm that with a search and then drop it so it doesn't draw unused-function warnings.

For the capture, the command dispatcher already handles test ops like `visible` and the quit-dialog response, so a new op fits there. I'll use `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` and no options. That yields a cairo surface straight from WebKit's rendering, which is exactly what removes the dependence on the X server. I won't grab the window through GDK, since that just reproduces the timing issue.

The call is asynchronous, and the callback is a captureless lambda converted to a function pointer, so it can't see `this` or the command. I'll put the target path in a heap `std::string` passed as user data and have the callback take ownership with a `unique_ptr`, so it's freed on every path. Without `this`, the callback can't use `report()`, so it writes a compact `snapshot` object with an `ok` field directly to `std::cout` followed by `std::endl`. I still need to check that this matches the line framing `report()` produces, or the driver will misparse the reply. Failures must still produce a reply. A null surface from `_finish` (I pass a null `GError`) or a non-success status from `cairo_surface_write_to_png` gives `ok: false`. A missing path becomes an empty string and should fail the write the same way. The surface is destroyed only when it exists.

A test should send the snapshot op with a temp path and check two things: that a `snapshot` reply with `ok: true` arrives, and that a valid PNG with the view's dimensions lands at that path. It should also check that an unwritable or empty path returns `ok: false` rather than hanging. Separately, a page posting to the test handler should still produce a `page` event with the posted text.